When a condominium archive breaks off partway, the prompt asking whether to load what was read only names a line number. A user then has to search the file by hand. The message should instead say which field failed and whose it is: the line, the field's name, the unit and the owner. That way the user can fix the file from the message alone.

Today partialArchiveQuestion takes the path and an int line. It builds a sentence saying that line %2 cannot be read, then asks whether to load the data read up to there (Sì) or keep the current data (No). The archive loading is moving to a field-by-field reading that produces a problem text, for example "riga 4, la superficie del locale n. 2 del condomino n. 1 (Rossi, Mario): dato mancante o illeggibile". That text already begins with the line. So the question should take that string and put it in parentheses after "non è un archivio di condominio leggibile", rather than wrapping its own line number around it. Keeping the int and adding the text would repeat "riga".

I change the signature to take const QString &problem and use a single .arg(path, problem). The declaration in the header changes too. Every caller has to pass the load result's problem instead of failedLine, and that still needs a check. Tests for the archive should pin down the exact problem texts. These cover an unquoted unit field, a stray extra field after the millesimi, and an out-of-range owner count.